The rule that turns a short year field into a full year (below 50 means 20yy, below 200 counts from 1900) is written out by hand in several places: the date code, the satellite area image fill and the satnav day-count helpers. The satnav code also keeps its own leap-year test. We want one shared rule and one leap-year test, so these places cannot drift apart.

Today `century_year` and `fill_decoded` each spell out the 50/200 expansion, `SAT_fill_AREA_image` repeats it inline, and satnav has a private `full_year` plus a `leap` helper. `numdy` goes further and tests the raw packed value against 50000 instead of the year part. Working through it, every variant gives the same result for the inputs each one accepts. So the problem is duplication, not a wrong answer yet. I'll add one public function in the date module, declare it in the header with a comment giving examples (98 is 1998, 101 is 2001), and call it from all these places. Satnav will use `DATE_is_leap` and include the date header. I still need to check that `DATE_is_leap` uses the same Gregorian rule as the local `leap`.

Negative years stay with the callers. `century_year` still returns 1980 for y < 0, and `fill_decoded` still rejects year < 0 before it expands anything. The shared function itself would add 2000 to a negative value. Tests should pin the boundaries: 49 gives 2049, 50 gives 1950, 199 gives 2099, 200 stays 200. They should also check that `numdy` and `numyr` results are unchanged across a century boundary.